The command-line tool prints failures such as "Failed: …", "X is bad!" and "needs its password" on standard output, mixed in with normal progress. Failures should go to standard error so scripts can separate them and quiet mode still shows them.

Today the compress and space paths report a failed archive through `report.log`, the same channel as ordinary progress, so the "Failed: …" line ends up in `out`. Other failure messages (damaged archives in `test`, attribute errors, 7z refusals) land on stdout too. That means a caller piping stdout gets errors tangled with results, and a quiet flag that suppresses routine output risks hiding what went wrong. I'll route these through a separate `report.problem` channel that writes to stderr. I won't add a prefix or severity flag to `log`, because then every caller would have to remember to set it.

The tests need to pin both directions. Here the compress failure must appear in `err` and must not appear in `out`, while the other file is still archived and the exit code stays 1. Elsewhere, dry-run "Would rename" notes should stay on stdout while "is bad!" moves to stderr. With `-q`, stdout should be empty but the failure still shows. The space total has to stay on stdout.